The patients end-to-end suite only checks opening a patient's file and taking a payment. Nothing checks that the everyday patient workflow works against a real server: adding a patient through the form, finding them with the list's search, and deleting them from their card's menu. A regression in any of these (fields saved wrongly, search results not matching the server, a delete that leaves the record behind) would go unnoticed. I want end-to-end coverage of this flow, in English, that compares what the screens show with what the server actually stores and returns.

Today TestE2ePatients has one data-driven case, patientFileShowsAndTakesAPayment. I want a second case that signs in to the shared practice, opens /patients, fills in the add-patient form, saves it, and then reads the record back from the server with a search on the full name. Name, address, age, gender and referring doctor should come back as typed. The phone is typed as 944778899, but I expect the server to store it as +963944778899, with the country prefix added. Asserting that exact value also checks the prefixing behaviour.

For the search step, the list sends its query on Enter, so I type "Rima" into patientSearch and press Return. The practice is shared, so other tests or earlier data may hold other patients matching "Rima". Hard-coding the expected cards would make the test brittle. I ask the server for /patients?search=Rima and compare the sorted accessible names of the patientCard widgets with the sorted names it returns. I wrap that in QTRY_COMPARE_WITH_TIMEOUT with 15000 ms because the list refreshes asynchronously.

Deletion goes through the card's menu. I wait for the card named "Rima Aboud" and use cardMenuAction to reach deletePatientAction under patientMenuButton and patientMenu, then trigger it. Triggering the action directly is more reliable than clicking into a popup menu. After that I wait for the deletePatientDialog modal and click deletePatientConfirm. Then I poll two things: the server search for the full name becomes empty, and the card disappears from the list. Deleting at the end also matters for the shared practice. The earlier QCOMPARE of exactly one match on "Rima Aboud" assumes no leftover record from a previous run, so cleaning up keeps later runs valid.

The helpers need two adjustments for this flow. First, typeInto finds the named widget and then looks for a QLineEdit among its children, falling back to a QPlainTextEdit. That works for form fields that wrap an editor. But patientSearch is probably a QLineEdit itself, and this test fetches it with findChild<QLineEdit *> to send Return. Searching its children would find no editor, and typeInto would likely return false. I will try qobject_cast on the named widget first and keep the child lookups as fallbacks, so existing callers behave as before.

Second, clickShown scrolls an enclosing QScrollArea with ensureWidgetVisible and then clicks immediately. The form's gender and save buttons may sit low in a scrolled view, and a click sent before the scroll settles could land where the widget no longer is. A short QTest::qWait of 50 ms before the mouse click gives the view time to settle. It is cheap, and it affects every caller of clickShown in the same harmless way.

What the test should pin down is the stored field values, including the phone normalisation and the lowercase "female" gender. It should also check that the visible search results match the server's own answer for the same words, and that a confirmed delete removes the patient from both the server and the list. I need to keep the new slot declared under private Q_SLOTS next to the existing case, so that QTEST_MAIN picks it up.